Tests that depend on the environment skip themselves with hand-written messages that differ from file to file, even when the prerequisite is the same (an immutable flag, root, Xvfb, an unprivileged account). Skips should use one check and one shared reason per prerequisite, so they read uniformly and are easy to count.

In this test, FailedRewriteKeepsTheOldFile freezes the folder with TUndeletableFile and, when Set() fails, calls GTEST_SKIP with its own sentence, "this file system cannot keep a folder from changing". Other tests state the same need differently, for example "cannot keep a file from being deleted" or "cannot make a file undeletable". The root checks have the same problem; the Xvfb and unprivileged-account checks already repeat one text each. The cause is that every test writes its own if-plus-GTEST_SKIP. I plan to replace that with a shared REQUIRE_OR_SKIP(condition, reason), declared in tests/support/RequireOrSkip.h. The reasons are named constants such as cNeedsImmutableFlag, so every test with the same prerequisite reports the same text.

A macro is needed because GTEST_SKIP has to return from the test body. A helper function could not end the test itself. The condition must still evaluate frozen.Set() exactly once, since Set() is what applies the flag. It also has to accept an optional account, which converts to bool. A test should confirm that a skipped run reports the shared reason and that a run that does not skip behaves as before.